The queue end-to-end tests still drive the engine through the real main window: live Qt timers, the progress label, the queue group title and the message box. Each test needs wiring, a three-minute budget, and a signal hookup just to catch a progress line. The support rig now runs the engine on a clock it moves itself and records rows, marks and progress lines without the window. These tests should use that rig, so they keep proving the same outcomes with the real HTTP client, downloader, interpreter runner, ffmpeg and ffprobe, and can run without widgets.

Today the first two tests build an E2eRig inside a fixture whose constructor calls UseFragmentsOf with the build directory and then WireLoopTimer and WireProgressTimer. The tests then read rows back from LogMessages and check each record with StoreMark in a loop. Waiting happens through PumpUntil or RunQueue against a kQueueRunMs of 180000. The first test connects a lambda to the window's progressTimer timeout so it can sample progressLabel text while the queue runs. The end-of-run checks ask whether the real loopTimer and progressTimer are inactive and whether messages.shown holds one entry. The restart test starts and stops the engine with ToggleEngine and StopDownload, and reads the window's queueGroup title to count what is left.

That coupling is what I want gone. The rig now steps the engine's timers itself: its pump moves a manual clock and settles pending timers between event passes. With that in place, the window widgets and wall-clock timers have no part left in these tests. It also means most of the 180-second budget was waiting on real intervals. I'll drop it to 60000, and the comment should say the number only bounds a failure. I'll shorten the throttled first clip from 2/5 to 2/3 of the clip size, so the transfer still spans several progress samples. The comment then reads "about a second and a half" rather than "a few seconds".

I could keep a fixture and just swap its internals. But once the wiring is gone the fixture only holds the rig, and the restart test already builds its own two rigs. So I'll make these plain TESTs that create an E2eRig each. Rows, Lines, ExpectRows and ExpectNothingLeftBehind become free functions, all but Lines taking the rig. "Nothing left behind" keeps its file, interpreter and queue checks. It now also asks that the view was told exactly once and that no manual timer is still armed, which stands in for the two isActive checks. Row texts move into the support code as kStartedRow, kDownloadingRow, kRefusedRow, kStallRow and kPausedRow, plus a SkippedRow helper that takes a page and an optional title. That way the test and the rig cannot drift apart on wording. The record-by-record expected-mark loops become one comparison against h.Marks().

Progress sampling changes shape. Instead of hooking a timer signal, I go through the pump's recorded progressLines after the run. I require at least one line with a positive speed and a percent strictly between 0 and 100, and on failure I print all the lines. Download notices now come from a listener relay, so the broke-off count is read as Kind::BrokeOff.

In the restart test the first run is started with h.Click() and waited on with pump.Until. It is closed the way the close button would: queue.close() and then engine.close(). The second rig loads the queue with an explicit path to max.edb and expects VideoQueue::LoadResult::Loaded. The remaining count is checked through queue.count() equal to 2, not the group title. Its rows go through ExpectRows too, so a mismatch prints the collapsed list.

What the tests must still pin down stays the same. The exact collapsed row sequence for the happy path and for the five faults. Finished files with cropped heights of 140, 190 and so on. Marks of 0,0,0,0,1 for the faults run. One request to the stalled clip and two to the broken one. Each page parsed once, and a second run that fetches only entries 4 and 5.